The CLI's `build` command writes its STL/3MF output with its own write-beside-and-rename code. The editor has its own version of the same idea, and saving a project from the library session has a third, inline one. The three can drift apart in how they handle failures. I want them to share one way of replacing a file whole, so a failed write never leaves half a file. `build` should keep its options, messages and exit codes exactly as they are. Its single long body should also become easy to follow and change.

Today `buildCommand` does everything in one body. It parses the arguments with a separate pair of branches for each file option: `--out`/`-o`, `--project`, `--font` and `--elements`, each also accepted in the attached `=FILE` form. It then loads either the project or the named template with its assignments, and reads the elements file through an ifstream and a stringstream. After that it picks the format from the file ending, prints range warnings, loads the font and chooses the element list. Finally it builds and writes through a local `writeFileAtomically`, which names a temp file with `std::random_device`, writes it with an ofstream and renames it over the target.

The writing is the real problem. The editor's `writeFile` does the same job with `QSaveFile` and a direct-write fallback. The library session's project save uses yet another inline `QSaveFile`, without the fallback. That makes three implementations of "replace this file whole" with different details. I want one function in `save_files` that the editor, the library session and the CLI all call.

That function will be `replaceFile`, built on `QSaveFile`. It takes an `InPlaceFallback` that defaults to `No`, and has overloads for a `string_view` and for `Bytes`. It returns a bool rather than throwing, because each caller has its own German message. `writeFile` keeps its current behaviour by passing `Yes` and throwing as before. The CLI and the library session use the default. I am not moving the `std::filesystem` version into the shared code. The editor already depends on `QSaveFile`, and the in-place fallback only makes sense there. The CLI already includes `editor/project_file.h`, so calling into the editor code is nothing new for it, though I should confirm that the link setup covers `save_files`. With this, `<random>` and the ofstream-based writer leave the CLI.

While I'm in the file I'll split `buildCommand` into steps. Each step returns `OrExit<T>`, a variant of either the value or the exit status once the problem has been reported. The steps are `parseBuildArguments`, `loadInstance`, `readElementsFile` (now using `readTextFile`), `outputFormat`, `loadFont`, `elementsToBuild` and `reportBuild`. The parser matches the four file options from a table. `--help` becomes a flag on the request, so the parser only needs the error stream. The order of checks must stay the same: the elements file is read before the format check, range warnings come after it, and the font is loaded after those. Otherwise refused calls would print different first complaints. A missing default font remains only a note and returns an empty pointer. A given font that fails to load remains a usage error.

Several edge cases need care. A dangling `--font` at the end must still print "Nach --font fehlt der Dateiname." and exit with the usage status. An attached prefix matches only when `=` follows the option name immediately. So `--output=x` still falls through to the assignments, as the old `rfind` checks made it do. `--out=` gives an empty name, which `outputFormat` reports as the missing target, just as before. The project's elements win only when the template has elements and the project's list is non-empty. Otherwise the defaults are used, arranged by `layout` when one exists.

The tests should pin the write semantics and the refusals. A target already holding a longer file must end up exactly the size of the new STL after a build through `-o`. Counting the folder's entries afterwards shows that no temp file is left behind. Three cases should join the refused calls, each expected to exit with status 2 and write nothing: a trailing `--font` with no name, `--elements=` pointing at a missing file, and `--project=` pointing at a missing file. These exercise the new table-driven parsing and the paths that now return early.